The memory-release test checks that a release a step puts off does not run inside the step, but it never confirms the step actually let the event loop turn. If nothing ran during the step, "releases == 0" passes trivially. The test should prove the window repainted and the timed request arrived during the step.

Right now each case calls c.askBefore(), schedules c.askDuring with a 10 ms QTimer::singleShot, runs runStep(window, 150), and then expects releases to be 0. That expectation only means something if the step really processed events: the window redrew and the timer fired so the request was made mid-step. If runStep ever blocks the loop, the timer never fires, askDuring is never called, and the zero count passes for the wrong reason. The test would then say nothing about putting releases off.

So I wrap askDuring in a lambda that sets a local askedDuring flag. I attach a PaintCounter from the tests' fixtures header to the window before the step. After the step I ASSERT that drawn.paints is above 0 and that askedDuring is true, and only then check releases. Using ASSERT rather than EXPECT ends the whole test there, so the later checks are never read on a step that did not turn the loop. The counter is built per case inside the loop, so each case counts only its own paints. The fixture's exact interface still needs a look.